Safe filenames are built from arbitrary strings one character at a time, and plain ASCII names are by far the common case. Deciding ASCII characters more cheaply is welcome, but the kept and dropped characters must stay exactly what the character-category rules say today.

As I understand it, generateFilenameFromString keeps a character if it is '.', ' ', '-' or '_', a letter, a mark, or a decimal, letter or other number. Everything else is dropped. It probably gets there by looking up each QChar's category. For ASCII I want to decide without that table lookup. A shortcut like that can easily drift from the category rule on a single character: a symbol such as '$' or '+', a control code, or DEL. The existing GeneratesSafeFileNames cases only sample a few inputs, so they would not catch such a slip.

So the test goes through every code unit from 1 to 0x7F and works out the expected answer from QChar's own category. That way the rule is written once, in terms the shortcut must match. NUL is left out. Each character sits between "a" and "b", so any handling of the name's ends cannot hide the result. A kept character must come back in place, and a dropped one must give "ab". SCOPED_TRACE reports the failing code.